The manual printed by the render program says nothing about which local files a page may read, nor about any limit on memory. Local file access is now more than on or off: by default a local page reads its own directory and below plus the --allow directories, while --enable-local-file-access and --disable-local-file-access widen or narrow that. A run can also be stopped once Chromium and the program together pass a memory limit. Users need the manual to explain both, so that a refused file or a stopped run is not a surprise.

RenderManual builds its text as one string. It starts with prose paragraphs, the last of them about waiting and --timings, and then lists every row of OptionTable under "Options:". The option rows already say what each flag does, one line at a time. They cannot explain how the rule works as a whole: that every way of loading a file is held to it, what a refused request looks like, how paths are resolved, or what happens to workers. That explanation belongs in two new paragraphs placed just before the option list.

The text names two numbers: how many entries are searched for a symbolic link, and the default memory limit. I take both from their constants, kLinkSearchLimit through file_access.h and kDefaultMemoryLimitMb, using std::to_string, so the manual cannot drift from the code. That means including file_access.h here. kDefaultMemoryLimitMb probably reaches this file through option_table.h already, but that needs a check. The concatenation begins with a string literal followed by std::to_string, so it builds a std::string without trouble. I also mention that covers follow the rule of their own directory, and I give one --allow example so the flag's use is plain.

A test should check that the manual text contains both numbers as the constants give them. It should also name --allow, --enable-local-file-access, --disable-local-file-access and the memory option, and the "Options:" list should still follow the prose. I keep the lines near the width of the existing paragraphs.